Screen reader users get nothing from the reader's main window except its controls. The main text and commentary panes are drawn pixels, so a screen reader cannot read them, does not know where the reading position is, and does not hear the search hit. Each pane should show up as a named text object of the window, after the controls, as "Main text" and "Commentary". Its caret should follow the top line and its selection should show the search hit. The reader should also be told when what a pane shows changes.

Today MainWindow is a plain QWidget. It paints a backing image from its QtDrawSurface, and ShowSurfaceChanges only schedules a partial update of the widget on the first change after each copy. Qt's accessibility tree therefore sees the window and its child controls and nothing of the panes. The panes have no QObject of their own, so I can't rely on Qt's usual widget-to-interface mapping. Instead MainWindow becomes a DrawnPartsOwner. It lists the panes' accessible objects, main text first, and reports which one has keyboard focus, decided from events_.PaneHasKeys.

Each pane's PaneAccessible is created lazily on first request and registered with QAccessible, which then owns it. I keep only raw pointers in panes_ and the ids in paneIds_. The destructor removes those ids, so nothing dangles once the window is gone. Each pane reads its content, the top pane's title and its key state through events_, which keeps the accessible side in step with the model rather than caching copies. A pane that events_.ReadingPane reports as absent is simply left out of the parts. InstallDrawnPartsAccessibility has to run before setWindowTitle, because the title change may already make Qt build the window's interface.

For change notification I'd rather not hook every model mutation. ShowSurfaceChanges already posts one copy per burst of drawing, so I give it an optional afterDrawing callback that runs with that copy, when what was drawn is settled. TellPaneChanges returns early unless a screen reader is listening, then calls Tell on each present pane. Tests should check three things: the window exposes the two named text children, the caret follows the top line, and the search hit appears as the selection, with the text-cursor events recorded.